Integer settings in the ini file are written in an opaque form: "dword:" followed by eight hex digits. Someone editing the file by hand cannot easily read them. If they type a plain number such as 5, it is not taken as a number, so the setting is silently ignored. Integers should be stored and accepted as ordinary decimal numbers, negative ones included. Existing files with the old hex form must keep loading. A value that does not fit its setting's type should count as missing, so the setting falls back to its default rather than being misread.

Today `Query` works out a value's type from how it is written. If the string starts with the dword prefix and exactly eight hex digits follow, it becomes an integer. If the prefix is there but the digits are malformed, the value is of no known type. Anything else becomes a text, with a leading "sz:" stripped. `EncodeDword` produces the prefixed, zero-padded hex form. The only thing that marks a value as an integer is that prefix. So a plain "5" typed into the file comes back as a text, and `LoadSettings` ignores it because the field wants a `Dword`.

A decimal number cannot be told apart from a text by its spelling alone: a text setting could legitimately hold "123". So the type has to come from the field, not the string. I'll give `Query` a flag saying whether an integer is expected, and every caller already knows this. `LoadSettings` and `LoadTagOverrides` can pass `f.intField != nullptr`, and `CheckFirstRun` passes true for "FirstRun". The alternative of keeping type inference and adding a rule like "all digits means integer" would misread numeric-looking texts, so I'm not going that way.

For an integer field, the old form still wins if it parses: the dword prefix plus exactly eight hex digits. That keeps existing files loading. Otherwise the trimmed string is parsed as a base-10 long long. I accept anything from INT32_MIN up to UINT32_MAX and store it through uint32_t into int32_t. That keeps the old two's-complement behaviour, so -1 and 4294967295 are the same 32 bits, matching how the hex form handled values above 0x7fffffff. Values outside that range, words, and empty strings read as missing. For a text field, a well-formed old-form integer also reads as missing, since it is clearly an integer in the wrong place. Otherwise the text is taken as written, less one "sz:" prefix.

`EncodeDword` becomes a plain `QString::number(v)`, so every save writes decimal. A file gets converted the next time settings are saved. `CheckFirstRun`'s write of 0 now produces "0", which the new reader accepts. `EncodeText` and the rest of the text path stay as they are. I need to add the headers for INT32_MIN/UINT32_MAX and the fixed-width types.

Edge cases to keep in mind:
- Surrounding whitespace on a number is tolerated because of the trim.
- The old form with the wrong digit count isn't recognised as old-form, so in an integer field it fails the decimal parse and reads as missing, as before.
- The `ApplyLoadRule` path still sees an int32_t exactly as it did.
- The non-string serialised types still read as missing before any of this applies.

Tests should pin down:
- A round trip of positive, zero and negative integers.
- An old "dword:" value still loading into an integer field.
- A hand-typed decimal loading.
- 4294967295 loading as -1.
- Values just outside the range reading as missing.
- A word in an integer field leaving the default untouched.
- An old-form integer in a text field reading as missing.
- A text with a single "sz:" prefix losing only that one prefix.
- "FirstRun" being written as "0" and read back as zero on the next start.